Today, when a board's ATA command comes back over SG_IO with fixed-format sense data, the result loses the device's error, status, count and address. Also, SG_IO and HDIO_DRIVE_TASKFILE requests from the simulated host always fail with EOPNOTSUPP. Real tools then stop instead of falling back to HDIO_DRIVE_CMD. The simulated host should answer these two the same way the simulated driver does, which is EINVAL. The returned ATA registers should also be read correctly whatever sense format the device uses.

In ata_command, once SG_IO returns, the code reads the ATA registers from the descriptor-format sense block. If that block is not there, it falls to a guess: status becomes 0x50 when io.status, host_status and driver_status are all zero. Devices that answer with fixed-format sense (response code 0x70 after masking with 0x7F) get their real error, status and count dropped. I will add a branch for that format. It applies when sb_len_wr is at least 18 and the additional length in sense[7] is at least 10. From the information field it takes error from sense[3], status from sense[4] and count from sense[6]. From the command-specific bytes it builds the low 24 bits of the address out of sense[9], sense[10] and sense[11]. The guessing branch stays as the last fallback.

In host_request, everything that is not on the list of driver-kept settings gets EOPNOTSUPP, and SG_IO falls into that group. Tools treat EOPNOTSUPP as a hard stop. The simulated driver answers SG_IO and HDIO_DRIVE_TASKFILE with EINVAL, and that is the answer that makes tools try HDIO_DRIVE_CMD. So instead of adding a special error case here, I will send both names through req.handle, the way the ZTOSTRA settings already go. That keeps one source of truth for the driver's behaviour. I should check that the simulated driver really returns EINVAL for both requests. The header comment and the trailing comment need updating so they no longer list SG_IO among the unsupported requests.

Tests should check three things. First, both requests return EINVAL through the host path. Second, a fixed-format sense buffer fills in error, status, count and the three address bytes. Third, a sense buffer that is too short, or has too small an additional length, still uses the status-guessing path.